Music currently plays through an OpenAL source on a context of its own, refilled only from update() on the main thread. Because of this, music depends on the effects' OpenAL setup, and the effects' master gain and mute can reach it. Files at rates other than the output's also need to keep their pitch and length. Music should play on its own mixed output, so that it stays independent of the effects while keeping the same player interface.

Today MusicPlayer owns an OpenAL source (m_source), a pool of buffers (m_freeBuffers, m_allBuffers) and an OpenAL format (m_format). m_queue records which buffer holds which run of frames. update() moves decoded audio into buffers, queues them on the source, and reads processed buffers back to track position and detect the end. The MusicOutput header is already included by the tests, and it probably offers a Voice that is fed by a mixer thread. The plan is to drop the OpenAL state and hold a std::unique_ptr<MusicOutput::Voice> instead. Decoding and the finish report stay on the main thread in update(); only the mixing moves to the other thread. Queued keeps startFrame and frames but no buffer id. Once there is no buffer to hand back, fillQueue() no longer has a failure to report, so it returns void.

Without buffer ids, the way to tell which runs the voice has finished is by counting frames. That is the job of m_retired: the frames of runs taken off m_queue since the voice's last clear(). currentFrame() and the end detection compare that count with what the voice reports as consumed, and it must be reset whenever the voice is cleared, on stop, rewind and seek. The header comment describing single-threaded OpenAL streaming has to be rewritten. Callers that use AudioDevice::missing() should switch to MusicOutput::missing(). Tests should pin three things: resampled 22050 Hz mono and 48000 Hz stereo files keep their 440 Hz crossings and their 0.45 s position on both channels, the finish handler fires right at the end of the file, and the effects' gain and mute leave music audible.